Sprite-layer handling in the VDP2 line renderer keeps a per-line cache of sprite dot attributes keyed on the sprite settings. This is fragile and makes the sprite path hard to follow. The sprite window also needs to be cleared correctly when no dot sets its bit. Sprite output should be simpler and correct without relying on that attribute cache.

Right now each sprite dot is stored as one raw 16-bit value in m_spriteRaw. Its attributes are then looked up through m_spriteAttributes, a 128-entry table indexed by the dot's upper bits. That table is rebuilt only when the settings recorded in m_spriteTableKey change, and m_spriteFound holds each dot's resolved attributes. The key is 18 bytes and has to mirror the type, mixed-colour, priority and ratio registers exactly. If any of those registers is left out, a stale table can go unnoticed. I want to drop the cache entirely and keep the dot data in a form the compositor can decode directly. That means the high and low bytes go in separate arrays, m_spriteHigh and m_spriteLow, so that type-dependent bit fields can be picked out cheaply. Each dot's decoded colour RAM entry goes in m_spriteIndex.

The sprite window also needs tracking. I'll add m_spriteWindowClear, which is true when no dot on the line sets the window bit, and a clearSpriteWindow() helper. With the flag, the window logic can skip the per-dot work in the common case. fetchSprite, readSpriteDots, fetchSpriteLine and the compositor all have to move to the new arrays. Tests should cover each sprite type's priority and colour-calculation ratio decoding, shadow dots, and a line with and without sprite-window bits.